The plan tree view slows down as more of a large plan is expanded. After every edit, however small (renaming one block, for example), the model re-checks the children of every expanded block and tells the view that every root row and every expanded child range may have changed. With many blocks expanded this makes each edit, undo and redo cost time in proportion to everything shown. The tree should refresh only the blocks that were actually edited. It must still refresh everything when the plan itself is replaced or its settings change, since the counts depend on those settings.

Today `PlanTreeModel::sync()` resets the model if the list of roots differs. Otherwise it collects every node with `asked` set, sorts them by depth so parents come first, and reconciles each one's children against the plan. It then emits one `dataChanged` over all root rows and one over the child range of each asked node. Nothing tells it which blocks changed, so it has to assume any of them may have. The plan now keeps a list of edited block ids, fed by `edit`, `append` and `swapWith`, so undo and redo are included. That list sits under a serial that changes whenever the plan is new, copied or assigned, or when the list grows past `kMaxChanges` and starts again. The map index already uses this to update only part of itself, and the tree should do the same.

I'll keep a `serial` and a `seen` count in the model. I record both on every sync, before the roots check, so that a reset also brings them up to date. If the serial is unchanged and the log has grown past `seen`, the new tail is the set of edited blocks. Otherwise I fall back to every told node, as now. I use strict growth on purpose. Settings changes do not go through `edit`, so a sync with no new entries may be a settings change, which changes the counts of everything. Refreshing everything in that case is the only safe choice. I sort the edited ids and drop repeats. I then run the existing parent-first reconciliation only over edited blocks that are told and asked. A block whose children were split or merged is probably logged through `edit` on the parent; that needs a look in the split and merge paths. Edited ids that were never told, or that were dropped along with a removed parent earlier in the loop, are skipped by the `nodes.find` check.

For the refresh, the fallback path emits the same broad `dataChanged` signals as before and returns. The listed path emits one single-row `dataChanged` per edited node still present, using its stored `row` and id. That is cheaper than whole ranges and still covers names, notes, states and counts of what was touched. The header needs the two new members.

Tests should pin several things down. Renaming one told block yields `dataChanged` for only that row. Splitting an expanded block inserts rows under it. Undo and redo refresh the restored blocks. A sync after a settings-only change refreshes every row. Assigning a new plan, or overflowing the log, forces the full path. Edits to blocks that were never told trigger no signals for them.